The toolkit test driver offers separate key-down and key-up calls next to a whole tap. That extra surface lets a test press a key and never release it. The driver should offer only complete key taps, keeping widget tests simple and consistent.

In ToolkitDriver, keyDown and keyUp each build a zelkor::display::KeyEvent, fill it at mPos, set the key, and pass it to mTessel().onKeyDown or onKeyUp. tap only chains the two and returns what the key-down reported. Having the halves public invites tests to send unbalanced key sequences. I suspect nothing outside tap calls them any more, but a project-wide search must confirm that before they go. Any remaining caller would need to move to tap or the typing helper.

I will fold the event building into tap and drop both helpers. tap will fill one event and pass the same object to onKeyDown and then onKeyUp. The old code built two separate events, so I should check whether onKeyDown can change the event it receives. If it can, the key-up would see that change, and I would keep two separately filled events instead. The return value stays the key-down's result. The existing tap-based tests should pass unchanged, and they are enough to pin this down.